Two brace-initialized locals in the system-info code, the `utsname` in `osVersion()` and the `rlimit` in `memory()`, are written without a space before the braces. The project's formatting style puts a space there. These spots should match so the file is consistent and passes a formatter check cleanly.

In `osVersion()` a `utsname` is value-initialized with empty braces before `::uname` fills it. In `memory()` an `rlimit` is value-initialized the same way before `::getrlimit(RLIMIT_AS, ...)`. Both are written with the braces attached directly to the variable name. The fix is purely cosmetic: insert a single space between the name and `{}` in each. The empty braces still zero-initialize the struct, so behavior stays the same, including the fallback to "unknown" when `uname` fails and the `RLIM_INFINITY` check.

I keep brace initialization rather than switching to `= {}` or `memset`, because only spacing is out of line with the style. Other brace-initialized declarations elsewhere in the project probably need the same touch, and that is worth a look with the formatter. No test is needed beyond the build and a formatting check passing.